Text elements that FreeType renders are slow. Asking for one glyph's info walks the runs from the start and loads the glyph each time. Repeated letters, and texts that are laid out again and again, load the same glyphs over and over. Glyph metrics and positions should come back cheaply once a text is shaped.

Today `GlyphInfo(int glyph)` bounds-checks the index. It then walks `fRuns` from zero, adding up the pen position, until it finds the run that holds the glyph, and then works out that glyph's metrics. Calling it for every glyph therefore repeats the walk, which is quadratic in the glyph count, and it reloads glyph data under the font lock each time. I want to work out every glyph's `TGlyphInfo` once, in a `MeasureGlyphs()` pass right after shaping. The constructor already holds the `FontLock()` at that point. The results go into a new `fInfos` vector that lines up with `fGlyphs`. `GlyphInfo` then only has to check bounds and index into it.

Loading glyphs is the costly part. So widths and fitted outlines go into a shared cache keyed by face, pixel size, glyph and style, and that cache is guarded by the same font lock. Runs with no `Face` still need the empty defaults. A test should check that the per-glyph infos, summed, match `Width()`, and that they match what the old per-call lookup returned, including for mixed-direction runs and out-of-range indices.